The trailing comments in the colour and font constant blocks are padded by hand to columns that do not match what the project's automatic formatter produces. Every time someone runs the formatter, these lines change, which adds noise to reviews. The header should already read the way the formatter would leave it, with no change in behaviour.

In the color namespace, the comments after fondo, naranja, rojo and verde are lined up a few columns further right than the formatter would put them. In letra, the comment after Titulo is padded to line up with Normal and NormalNegrita. The formatter aligns trailing comments only across consecutive commented lines, to the narrowest column that fits. Titulo is cut off from Normal and NormalNegrita by Subtitulo, which has no comment, so it gets only the standard two spaces. The colour comments move left to the column that fondo's and naranja's declarations need. The values, names and comment text stay exactly as they are.

I could add formatter-off markers to keep the hand-made alignment, but that means fighting the tool on every future edit. Accepting its layout is cheaper. Other headers and the tests are reformatted the same way: struct member comments, the one-line builder methods on DefControl that call cambiado split into full bodies, templates folded onto one line, and QTest rows wrapped. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave the file as it is.